When the user has two copies of the game and installs a mod into one, the conflict markers still show that mod as installed after switching the game folder to the other copy. It gets an installed check, and other mods are flagged as sharing files with it. The markers should say the mod is installed into the other game, not this one. It should then be treated as not installed here, and the markers should follow whichever game folder is chosen.

Today NoteInstalled sets each mod's `installed` from `install::IsInstalled(folder)`. That only asks whether the mod has a Backup, so it knows nothing about which game folder the Backup was made for. Every mod with a Backup goes into `byFolder` and then gets matched against the installed stack of the chosen `gameDir`. A mod installed into a second copy of the game therefore counts as installed everywhere, and it drives conflict warnings in a game it never touched. The fix is to ask `install::InstalledElsewhere` from the install engine, when a `gameDir` is given, whether the Backup belongs to another game. I act only on `GameMatch::Other`, so an unknown or matching result keeps today's behaviour. Such a mod gets `installed` cleared, stays out of `byFolder`, and records the other game's printable name in a new `installedInto` field. Without a `gameDir` nothing changes.

Adding a field to `IndexedMod` makes the brace-initialised push_back in BuildConflictIndex fragile, so I fill the struct member by member instead. The tooltip, the command-line description and its JSON should all show `installedInto`. The selector also has to rebuild the markers when `SetGameDir` moves to a different folder, or the stale view stays on screen. A test should copy the game, switch to the copy, and expect no installed check, no conflicts and the "Installed into …, not this game" text. Switching back should restore the original markers.